Slab (layer) effects read back from a file are currently accepted for a model whenever their sizes fit. The same grid can come from a model with another level thickness, another calculation height or other horizons, and then the layered inversion quietly runs on the wrong effects. A file of zeros or one containing a value that is not a number would also pass. I want stored slab effects used only when they really are the ones calculated for the current model's layers, and otherwise set aside so they are calculated again when needed.

As far as I can tell, the check on slab effects that come from a file or sidecar compares only their shape: how many layers there are and the rows and columns of each. That says nothing about how the effects were made. A model with the same node counts but a level step of 45, a calc_level of -25, or horizons[1] moved 10 m deeper gives effects of exactly the same shape and different values. Zeros and NaNs have a valid shape too. Shape alone cannot tell them apart.

I want a check, layer_effects_built_for, that takes the held effects, the model's geometry, its horizons, the bottom of the last layer and the layer count. It should first refuse any other shape and then calculate one layer again and compare it. I would not rebuild every layer, because that costs as much as not keeping the file at all. A stored key is also not enough: a file that has been copied or edited carries whatever key it was given. Rebuilding the thinnest layer is the cheapest real comparison. It still depends on the calculation height, the level thickness and the horizons around that layer. In the three-layer test model that layer is the top one, so shifting horizons[1] must be caught.

The comparison has to be written so that NaN fails. A test like "difference greater than tolerance, so reject" lets a NaN through, because every comparison with NaN is false. Zeros need to fail as well, so the tolerance should be relative to the size of the rebuilt layer and should not be an absolute floor that an all-zero layer could meet.

The test should build the model with make_model(3), make effects for a varied copy, and compare the result for each case. The model's own effects must be accepted. A different height, a different dz, a shifted horizon, all zeros, and a single NaN at E[0][3][4] must each be refused. Dropping the last layer must be refused even for the model's own effects. The bottom passed in comes from last_layer_bottom with LastBottom::Extended, as the builder uses. The window code that adopts the effh sidecar probably needs to call this check and report a status message when it refuses the file.